The page-control code and its tests refer to settings and user-interface object keys by bare numbers or by constants defined locally in each file. Examples are the page-group selector 0x40000041, the tray-selection lock 0x40000091, the optional paper sources 315, and the tray and saved-value keys. The same key is spelled differently in different places, and comments cite raw ids. This makes the code hard to read and easy to get out of step. I want each key to have one shared, named definition, and I want the controls and their tests to use those names. Behaviour must not change.

Today each translation unit defines the keys it needs. The media-type header declares kPageGroupSelector as 0x40000041 and kTrueTypeBitmapKey as 293. The picture header declares kTraySelectionLock as 0x40000091. The picture source keeps an anonymous-namespace block that includes kOptionalSources, the saved-pair and saved-value ids, and the five tray keys (258, 263, 921, 1214, 1212) along with the cover options and 264. Comments in the headers repeat the raw numbers, and the virtual-method comments also carry bare slot numbers like "4:" and "11-13", which say nothing to a reader. Nothing here is broken. The problem is duplication and drift: a second file that needs the selector has to include a UI header or hard-code the number again.

The fix is to pull these definitions into a shared settings-keys header and include it wherever the keys are used. I'm choosing a central header over just exporting the existing local constants from the media-type and picture headers. Those headers are about controls, and these keys belong to the settings model. A dedicated header lets any feature name a key without depending on unrelated UI classes. The shared names carry a Key suffix, such as kPageGroupSelectorKey, kTraySelectionLockKey, kOptionalPaperSourcesKey, kPaperSourceKey and kTrayPictureFirstPairKey, so they read as keys and not values. Unlike the other keys it lists, kPictureBitmap stays in the picture header because it is a resource id, not a key.

Values must not change. kTrayPictureFirstPairKey still has to equal the old 0x4000004A, because GetSavedPair computes first + 2 * clamp(index, 0, 2) and relies on the pairs being contiguous. The second saved value still defaults to -1 and the first to 0. IsAffectedByChange must list the same ids, some of which (275, 308, 316) remain literals for now. Every user of the removed names has to switch over, and I should probably grep the project for other references to kPageGroupSelector, kTraySelectionLock and kTrueTypeBitmapKey. In this test file, the Ui(...) calls and the UIObjectView Has check move to the new names. The test's literal tray keys can stay.

The existing tests are the safety net. MediaTypeStateByPageGroup, ChoosingATypeWritesSectionsAndColours and TrayPartReadsWritesAndHitTests should pass unchanged in substance. The tray test is the one that checks that selector 0 writes all five trays and that the lock makes GetValueAtPoint return -1. If a renamed tray key carried a different value, the tray test's literal keys would catch the drift.